Each of the screenshot programs under bench repeats the same setup. Every one has its own settle and save helpers and its own WebEngine attribute and Chromium flag. Every one sets the CJK desktop font and parses the screenshot-folder argument itself. The copies have already drifted: the default settle wait differs between files. The plan/info screenshot program should use one shared set of these basics, so that a fix or tweak to how screenshots are taken lands once and every shot is made the same way.

Right now this program defines its own settle(ms = 500), which spins GuiTest::waitFor on a condition that never turns true. It also has its own save, which writes the pixmap to folder/name and prints "written" or "FAILED". Its main sets AA_ShareOpenGLContexts and the process-per-site Chromium flag before the QApplication exists, then sets Noto Sans CJK SC at size 10 and takes argv[1] or "." as the folder. The keys-dark, plan-view and timed-exam programs carry near-identical copies, and keys-dark waits 600 ms by default instead of 500. Sharing a header (Shots.h) that owns these pieces ends the copy-paste.

In this file I pull in Shots::save and Shots::settle with using-declarations, so the existing call sites inside the anonymous namespace and in shootWithDialog stay untouched. Setup becomes Shots::prepareEngine(), which has to run before QApplication is constructed, just as the attribute must. After that comes Shots::useDesktopFont() and Shots::folderArgument(argc, argv). One thing to settle is the shared default wait, since the copies disagree: this file assumes 500, while keys-dark used 600. The timed-exam program rejects a missing argument instead of defaulting to "." and keeps that check, so folderArgument only has to cover the optional case. These are bench tools rather than tests. The check is to run them offscreen and confirm each output line still reads "written" and the images look as they did before.